Auto-backup handling at start-up has several problems. When the user declines the offer to restore, the status line still says "プロジェクトの復元に失敗しました". A damaged backup only gets that status line, with no real explanation. Two copies of the program running at once share one backup file, so one can overwrite or offer the other's. The backup should also survive a modal question while the timer keeps ticking. The start should offer, one by one, the backups left by programs that have ended, never one whose program still runs. A failing backup write should be reported once, and so should its recovery.

Today, when the command line is empty, MainGUI::startUp calls GUICore::RestoreAutoBackup with the single path from AutoBackupPath. A No answer and a damaged file end the same way: a status line saying the restore failed. Declining is a choice, not a failure, so it should leave no message and no status line. A file cut short is different: the user deserves a Critical box titled "エラー" that names the file, "自動バックアップを読み込めません。" followed by the path and that it is broken. The status line should still get the failure text exactly once. A missing file stays silent, and the wrong-signature case keeps its status line.

The bigger need is several programs at once. I plan one numbered backup per running program: _autobackup.tmp for number 1, then _autobackup-N.tmp. Each number is guarded by a matching lock file under flock. I prefer flock over writing a process id into a file, because the kernel drops the lock when a program ends or crashes. An unlocked lock file therefore reliably means the program that owned it has ended. Lock files are never removed, so two programs locking one name always meet on the same inode. Names outside 2 to 99, with a leading zero or with non-digits, are not backups. Past that count a program goes without a lock.

At the start, the backups of ended programs are offered one at a time, own name first, until one is restored. A backup whose lock is busy belongs to a running program and is skipped. The ones restored or declined are held as adopted and deleted only when this program's own backup is next written or removed. The ones never asked about stay, free for the next start. The start-up call in MainGUI has to switch to this multi-backup entry point.

A modal box runs the event loop, so the backup timer can fire while the question or the damage message is up. If that tick deletes the file being asked about, the file is gone before the user answers. I need a flag that keeps it during the offer, so that only the first tick after the answer removes it.

Two more edge cases matter. If the state folder is removed while the program runs, my held lock no longer sits on the file that now carries the name. Another program could then take that number, so I compare the lock's device and inode with the file's before trusting it. Failed writes should say once on the status line why, for example "フォルダがありません", and leave the caption alone. They then say "自動バックアップを保存しました" on the first write that works again, keeping the same path.

The tests need some support code. One helper holds a flock to stand for another running program, and can check afterwards that a lock was let go. Another is a Messages service that performs a backup tick inside every message box. Using these, I want to check several things. Declining is silent. A damaged backup produces the exact error text, which must pass EXPECT_JAPANESE with the path excluded. The backup survives the modal box and is removed on the tick after it. The offering order is a then c, with running b skipped and d left in place. The restored project's path appears in the new _autobackup.tmp, the locks of 3 and 4 end up free, and write failure and recovery are each reported once.